The "打开" file dialog is meant to be fully Chinese, but its detail view can still show English. The size, type and date columns of listed files and folders, and possibly the column headers, may appear in English. Everything the dialog itself shows should be Chinese, so users of this Chinese-only application never meet stray English.

Today `QtPlatform::openFile` builds a `QFileDialog` with a Chinese title, the caller's folder and filter, and sets `ExistingFile` mode and the default suffix. Its file list probably comes from Qt's own file system model, which formats sizes, type descriptions and dates itself. Those strings follow Qt's translations and locale, not our code, so they can come out in English even though the chrome we set is Chinese. Loading a Qt translation could fix some of this, but it is probably not guaranteed to be present or complete. A proxy model between the dialog and its views lets us rewrite header titles and the size, type and date cells ourselves. So I am adding a `FileDialogModel` and passing it to `setProxyModel` before `exec`. The dialog takes ownership, so the raw `new` does not leak.

Folders, unknown extensions and sizes at different scales all need a Chinese rendering. File names and paths must pass through untouched, since they belong to the user. The test should open the dialog on a temporary folder holding files and a subfolder. It should collect every visible label, button, tool tip, combo entry, header, place name, non-name column and context-menu entry. It should then require that no Latin letters remain, apart from the filter's own words and patterns.